The main window reaches into global singletons to drive the program. Its "&Basis" menu item calls the flow object directly. On every key press it asks the form registry whether the welcome form is visible, and Tab reaches the flow singleton as well. That couples the backdrop to program-wide state, which keeps tests from starting a fresh program with its own recorder and pace. The window should only report what the user did. Whoever builds it should decide what happens next and tell it when the program is at its start. Its menu controls should still be readable by tests.

Today MainWindow includes the flow and form-registry headers. aftrek2_Click calls Flow::instance().toChoice(). The event() override lets a key press through to QMainWindow unless FormRegistry::instance().isVisible(forms::welcome) holds, and for Tab and Backtab it calls Flow::instance().activateWelcome(). The menu and its action are public raw pointers, aftrek and aftrek2. Because the window knows the singletons, a test cannot build a program with its own flow and registry and then throw it away. Tests also end up assigning to those public members or relying on them.

I'll have the window emit signals instead: basisChosen when the menu item fires, and welcomeAsked for Tab at the start. The welcome check becomes a plain boolean that the owner sets through setAtStart. Inside event() I could have queried a registry passed in, but that only moves the coupling. A bool kept up to date from the flow's stage changes is simpler, and it is cheap to check on every event. The controls go into a struct behind a const accessor, so tests still read them by their design names but can't reassign them.

The owner that builds the main form now has to wire everything up. It sets the initial flag from the flow's current stage, updates it on stageChanged, and connects the two signals to toChoice and activateWelcome. If the initial flag were left unset, the start-screen keys would do nothing until the first stage change. Tests that opened windows through the singleton registry move to helpers on a per-test program. A test should check that Tab and the other start keys act only while the flag is set, and that the menu item still reaches the choice window.